The C++ sources are wrapped at a narrow line width and formatted inconsistently. Calls, conditions and stream expressions break across lines that would read better on one. Case labels inside switches sit at a different indent from the rest of the code. Trailing comments and macro continuation backslashes are aligned by hand in some places and not in others. We want the whole tree, including the sigrok/VCD test helpers, the board code and the device models, laid out uniformly by the formatter at a wider line limit. Reviews should then show real changes, not whitespace churn, and behaviour must stay exactly the same.

This file runs sigrok-cli on a trace, reads a signal's changes out of a VCD, and turns decoder annotations into I2C transfers. Its formatting follows a narrower column limit than the one we now want. The error message in sigrok_decode breaks in the middle of a concatenation. The `$var` scan in vcd_signal puts a one-statement body on its own line. I2cTransfer's operator== and the stream operator split their chains early, and decode_i2c breaks after the `=` of its annotations declaration. None of these breaks carries meaning. They only show where the old limit fell.

I want one formatter pass over every file rather than hand edits. Hand-fixing these spots would leave the next edit free to reintroduce the old wrapping, and the other sources have the same drift. Board's switch cases are indented one level inside the switch. SpiRegisters::show_registers spreads a one-line body over three lines. A `.custom(...)` registrar call packs its lambdas after the first argument. The test header's PIKIT_NEED_SIGROK macro has its backslashes padded far out, and the comments on Annotation and SpiLink are aligned with hand padding. The settled style is a wider limit, case labels flush with `switch`, short functions allowed on one line, and comments kept close to their code. Letting the tool apply it everywhere at once keeps the result reproducible and easy to check in CI. It also keeps the reformat out of any functional change.

The risk is changing meaning while moving whitespace, so I look at the places where that could happen. Macro bodies must keep a backslash on every line except the last. Re-padding the continuations in PIKIT_NEED_SIGROK is fine as long as none is dropped. String literals must not be split or merged differently: the sigrok failure message and the pinMode error text have to read the same afterwards. Operator precedence cannot shift just by rewrapping a `&&` chain or a `<<` chain, but I still read the I2C equality and printing lines to confirm that every term survives. The `if` in vcd_signal going onto one line keeps the same condition and the same assignment.

Nothing beyond formatting changes: no signatures, defaults (the `squeeze_idle = false` in the declaration stays), messages or logic. The existing tests are the check. The I2C, SPI and 1-Wire decode tests and the board tests should pass untouched. A formatter check run in dry-run mode should then report nothing, which pins down that the tree matches the configuration and stays that way.